Every call to the LU kernel's condition estimate, rcond(), allocates three fresh work vectors and recomputes the 1-norm of the basis matrix. This is wasted work when the estimate is queried often. Repeated queries should reuse storage and avoid rescanning the basis when its norm is already known, with unchanged results.

Right now rcond() runs Hager's method with Higham's refinements. Each call builds x, y and z as new std::vector<double> of size n, and at the end it calls matrixNorm1() to get ||B||_1. The load step of the factor work already goes over every basic column. So I can add up absolute values there and keep the largest column sum in basisNorm1. A slack column counts as 1. I'll sum |x| before the epsNonz drop, so very small entries still count, the same as a true norm would. factorizeImpl then saves this as factorNorm1_, but only when rank_ == m_. In the rank-deficient case the factors stand for a basis where the dependent columns are swapped for slacks, so the loaded norm would be wrong for it.

Any step that changes which basis the factors describe must set factorNorm1_ back to -1, so that rcond() falls back to matrixNorm1(). That means updateImpl after an accepted update and extendImpl. The work vectors become members condX_, condY_ and condZ_. They are reset with assign on every call, so a previous call leaves no stale values. A test should check that rcond() gives the same value on a fresh factorisation, after an update, after an extension and on a singular basis.